In an 8-bit log row, the part of a row that gets drawn can decode differently from the same row when it is copied or read aloud whole. If a row starts with valid UTF-8 but has a stray Windows-1252 byte far along, the early part shows "café" while the whole row reads it as Windows-1252. A row must read the same however it is fetched, and drawing later parts should still read only their own bytes.

LineTextSource gives two views of a row: Text returns the whole row, classified from its full text, and Part returns a span of characters while reading only that span's bytes. For LogEncoding::EightBit rows the choice between UTF-8 and Windows-1252 seems to come from whatever bytes are at hand. So Part probably decides from its slice alone. That makes parts disagree with Text and with each other. A valid "caf\xC3\xA9" at the start comes out as UTF-8 in a part, yet as "caf\xC3\x83\xC2\xA9" once a lone \xE9 past a few thousand filler bytes is taken into account.

My fix is to decide the decoding for a row once, from the whole row, and keep that choice so later Part calls only read their own bytes. I could make Part always read the whole row, but that would defeat the point of reading parts cheaply on long rows. Caching keeps the cost to one full read per row that needs a decision. Rows that are plain ASCII shouldn't need that read at all. The existing test PartsReadOnlyTheirBytesAndNeverSplitACharacter has to loosen its byte budget: it should allow one whole line on top of chars * 4, but only for EightBit rows that contain a byte with the high bit set. I still need to check how Part can tell such rows apart without reading them.

Edge cases: under Windows-1252 one byte is one character, so character offsets map directly to bytes. A row that is valid UTF-8 throughout must stay UTF-8 and never split a multibyte character at a part's edge. The stray byte can come first with the valid UTF-8 late, or the other way round. The new test should check each part against the expected text, check that it appears inside Text, and check that a second Part reads no more than chars * 4 bytes.